Several game sources each keep their own private copy of the same small helpers: screen width and height from the configuration, the white colour, the RGB mask, a big-endian byte reader, and the mirror/turn paint flags. Each should be defined once in a shared place. The race-scene test's colour helper needs a name that cannot clash with anything those shared headers bring in.

The shared declarations are settled: the inline screenWidth and screenHeight next to config(), bigEndian in the archive header, and the white, RGB mask and paint flags in their headers. What is left is the demo race scene test. It has a file-local helper called `near(argb, rgb)` that compares the blue, green and red bytes (shifts 0, 8 and 16) of a painted pixel with a model colour. `near` is a very generic name. Once more headers reach this test through the shared definitions, a bare `near` is more likely to collide with something, and some platform headers probably define it as a macro. I want to rename it to nearColour. That says what it compares and avoids the clash without moving the helper into shared code, because only this test uses it.

The rename makes the sky assertion line too long, so I'll wrap its streamed message onto a second line. What the test checks does not change. The sky colour at x 20 and 600 on row 64, and the road colour at (320, 470) for rows 0, 3 and 5, must still hold. The hex output on failure also stays the same. The other files no longer define their own copies of these helpers, so each of them needs to include the shared header that now holds the definition it used.